The code that strips the single line break after a message's header block is written twice: once for in-memory parsing and once in the deferred body reader for large files. The two copies use different idioms and could drift apart, so one path might someday keep a stray CR or LF that the other drops. The rule ("\r\n" first, else "\n", else nothing) should be stated once and shared by both paths, with behaviour unchanged.

Today bodyAfterHeaders builds a view over the whole GByteArray, clamps headersEnd to its size, and compares at that offset for "\r\n" and then "\n" before taking the substring. The fileBody lambda in parseLargeFile does the same test on the streamed string with compare and erase. The rule is identical but written twice in two styles. I want one helper that takes a string_view and returns how long its leading line break is: 2, 1 or 0. bodyAfterHeaders can then slice at min(headersEnd, len) and skip that length. The lambda can erase that many bytes, and erase of 0 does nothing.

The order of the checks does not matter. "\r\n" need not be tested before "\n", and a bare CR never matches anyway. starts_with on an empty view returns false, so a headersEnd at or past the end still gives an empty body. Tests should cover a body after CRLF, after LF, with no break, empty input, and a headersEnd beyond the buffer, and check that the large-file and in-memory paths give the same bytes.